The helpers that call GetImageData the way a host does, encode images with WIC, convert ANSI paths and capture debug messages currently sit in the tests' own support folder. The command-line tool also needs them. Host code should be shared from one place, kept apart from what only tests use.

This test file includes support/DebugMessages.h and support/ImageDataCall.h. Through the using-directive for Tesmo::Tests, it reaches AnsiPath, EncodeWithWic, ImageDataCall and the debug-message capture. Some of those names, such as AnsiPath, have only been visible here because PluginCopy.h has a using namespace PluginHost, which lets the host namespace leak into every test. I am moving the host-side call and encoder helpers under host/ in Tesmo::PluginHost, renaming the capture header to DebugMessageCapture, and removing that leaking directive. The command tool can then use ImageDataCall in place of its hand-written free-on-failure code.

This file switches its two includes to host/ and names the four host symbols it uses with explicit using-declarations rather than pulling in a whole namespace. The other GetImageData test files, SampleFiles.cpp and ScratchClassesRoot need the same treatment. The behaviour under test stays as it is, so the existing tests should still compile and pass. That also shows that no name was left reachable only through the removed directive.